In the settings dialog, a tab title, switch label or list name containing an "&" is not shown as written. Qt treats the single ampersand as a mnemonic marker, so it disappears and the next letter gets underlined. Labels must appear exactly as they are written in the tables. The settings dialog test has to expect the displayed form, so that the test catches any label that would otherwise lose its ampersand.

Right now the dialog test compares each tab's tabText and each checkbox's text() directly with the raw UTF-8 strings from TAB_TITEL, SCHALTER and LISTEN. Once the dialog shows names as written, those raw strings are no longer what the widgets hold. The visible text stays the same, but the stored text has every "&" doubled, because that is the only way to stop Qt from reading it as a shortcut marker. A name with an ampersand would then fail the comparison. So the test should build its expected value through the same conversion the dialog uses, als_beschriftung from app/beschriftung.h, and not hardcode the doubling. That way the test and the dialog cannot drift apart. I add a short comment at the checkbox comparison so the reason is clear to the next reader.

The other comparisons stay as they are: key order, counts, and the tab each switch belongs to. The dialog itself still needs a look to confirm that it passes every tab title, switch label and list name through als_beschriftung. The test should pin down all three label sources. A string without "&" has to come through unchanged. A string with one has to come out doubled, not stripped. A string that already contains "&&" presumably gets each "&" doubled too, which als_beschriftung should handle consistently.